The test dialog stub can only answer a print dialog by printing to a PDF file or by cancelling. Tests that exercise the real print path through CUPS need a way to accept the dialog on the system's default printer, so the job reaches the print queue instead of a local file.

Today TestDialogs::printDialog takes the next queued answer. An empty answer cancels the dialog. Any other answer is used as a PDF path: the printer is switched to PdfFormat and that file name is set. So every accepted print goes to a file and never touches a printer queue. I want tests, probably under a "cups" fixture that sets up a test queue as the default printer, to send a job through CUPS. The simplest fix that keeps the existing queue of string answers is a sentinel value. I'll reserve a string that cannot be a real path, kept as a constant, plus a helper that queues it.

When that sentinel comes up, the order of calls matters. I clear the output file name first, because Qt ties PDF output to a non-empty file name. Then I switch to NativeFormat and set the printer name to QPrinterInfo::defaultPrinterName(), which needs the QPrinterInfo include. If no default printer exists, the name comes back empty and the job will probably fail. That is the fixture's responsibility. A test should check that a queued default-printer answer leaves the printer in native format with no output file and the default printer's name, and that PDF and cancel answers still behave as before.